When a preview key on the editor's keyboard is held and the scale map changes before release (for example because the host loads another state), the release sends the note-off for the key's new mapping, or nothing if the key is now blocked. The sounding note then hangs. The release should always end the exact note that the press started.

Today MidiKeysKeyReleased calls Map().MapNote(KeyNo) again and sends a note-off for whatever that returns. EndHeldPreview works the same way for keys the mouse still holds when the window closes. If the map moved C to D, the press sounded 48 but the release turns off 50. If the key became kBlocked, no note-off goes out at all. The fix is to store the note each key actually sounded at press time and let the release use that stored value, with -1 meaning nothing is sounding. An array of TzrGuiMidiKeys::kKeySlots entries, filled with -1 in the constructor, keeps this cheap. One shared EndPreview(KeyNo) then serves both the release and EndHeldPreview. That also lets EndHeldPreview stop reading the map and the kHeldByUser state.

The ScaleMap null guard in EndHeldPreview no longer fits. I'll move TVSTPlugin::VSTModuleDestroy so the base destroy, which closes the editor, runs before ScaleMap is reset. The test presses key 0 and remaps it to 2, and the release should give NoteOff(48). The second press should sound 50. Then it blocks key 0, and the release should still send NoteOff(50).